When the app launches with a link, either a launch URL or a browsing-web user activity, the measurement engine does not actually keep it. The launch handler only writes a diagnostic note saying the link was handed on, so the campaign that opened the app is lost.

I want the launch's link kept so the engine picks it up when it starts. If the engine has already passed that point, it should report the link at once. Links opened later, and links from activities, should go through the same campaign-link handling. Without this, attribution for app opens from links is missing.

Right now `ZIVMeasurement::handleAppDidFinishLaunching` creates the screen-view reporter. Then, if the notification's userInfo is non-empty, it only calls `launchRecorder().record(...)` with the name of the stored-URL handling step. `launchRecorder` is a static seam recorder exposed for diagnostics and tests. Nothing reads a URL or activity out of the userInfo, and nothing is stored. The include of the stored-deep-link header is also only there for that placeholder. The launch link therefore never reaches the engine.

The fix is to call a real handler from the launch handler, still only when userInfo is non-empty. It runs on the caller's thread and writes the link into the deep-link store for the engine's start. It prefers the launch activity's web-page URL and falls back to the launch URL. Keeping the work on the caller's thread matters. The notification fires before any engine may exist, so there is no worker queue to schedule onto. An engine whose set-up has already passed its stored-link step should instead get the link reported at once on its worker queue, logged at 7/23321. The application side now carries the launch activity into the notification's userInfo under the user-activity dictionary key. The handler can therefore read both kinds of launch link from the one notification, rather than waiting for the later `continueUserActivity` delivery.

I am also moving the campaign-link pieces out of this file into their own unit. `handleNonFirstOpenEventURL` currently schedules "ZIVMeasurement:375" straight into `work_`. It should instead go through open-URL handling without a click time. It should also log 2/23163 and do nothing when called on the worker queue itself. `deepLinkFromUserActivity` moves with it and gains the OS 9 gate (3/23004). That gate needs an OS major-version helper. I am deleting both functions here, and the recorder accessor from the header. Any tests or callers that read `launchRecorder` probably need updating to check the store instead.

Tests should pin down the following:
- A launch with only a URL stores that URL.
- A launch with both a URL and a browsing-web activity stores the activity's link.
- A non-browsing activity or a pre-OS-9 device falls back to the URL.
- Empty userInfo stores nothing.
- An engine already past its stored-link step reports the link on the worker queue rather than losing it.
- `handleNonFirstOpenEventURL` called from the worker queue does not schedule anything.